The CLI's firmware SHA-256 hashing relies on the BSD-style `<sha2.h>` header and its `SHA256Data` call. These are not available on every platform we build for. Hashing should work wherever the CLI builds, and the output should stay lowercase hex so existing consumers of the digest keep working.

Right now `cli::Sha256` allocates a `char` buffer of `SHA256_DIGEST_STRING_LENGTH` and returns whatever `SHA256Data` writes into it. That ties this file to a libc or libmd that ships `<sha2.h>`, and that header is missing on some targets. I want the CLI to depend on a project-owned wrapper instead. So I'll call `platform::Sha256Hex` from `platform/sha256.h` and pass it the byte vector directly. That also removes the fixed-size buffer. I'm not adding `#ifdef` branches here, because other callers would probably need the same portability fix, and keeping it in one place is cleaner.

The wrapper has to return the same lowercase 64-character hex string that `SHA256Data` produced, so anything that prints or compares these digests stays the same. An empty vector has to work too, whatever `data()` returns for it. Build files may need to drop the link against the old hashing library. Tests should check known vectors, including the empty-input digest and a short string such as "abc".